When the last span into a borrowed Python string goes away, the owner is currently released against whichever interpreter the thread most recently let go of. If that is not the interpreter the string came from, its count can be touched by the wrong interpreter. Each borrowed text should remember the interpreter its owner belongs to. Its release should then happen only under that interpreter, or wait until a call of that interpreter can do it.

Today a SourceBuffer made by borrowing stores only the owner pointer and a one-argument release function. At the boundary, release_or_defer drops the reference whenever anything is attached. Otherwise it files the reference under the thread-local released_interpreter, which ReleasedInterpreter saves and restores. So the choice of interpreter depends on the thread's history, not on where the owner came from. I want the buffer to carry the owner's interpreter ID, captured when the buffer is made. The release callback should take that ID. It drops the reference at once only if attach_count is positive and the attached interpreter matches. Otherwise it goes to the pending pool under that ID. With that in place, released_interpreter and saved_interpreter_ can go away.

The storage layer should stay ignorant of Python, so the "home" is just an int64 passed through. Every borrowing caller needs updating: the test harness passes 0 with no release, and the string maker goes through a boundary helper that fills in the attached interpreter. In this test I give count_release a second parameter and pass a distinct home such as 7. Then I assert that it arrives unchanged, and only once the last span copy is dropped.